The pass record needs to know how each fight-state field should be shown. Some fields should not appear at all (the clock, timers, devices and random generator), flag sets should appear as letters, and the rest as plain values. Today the state visitor gives every field to its callers the same way. Each field's display kind should come from the one visitor that already defines the serialisation order.

VisitFightState currently calls its visitor with a prefix, a name and a value for every field, in the fixed order that Checksum, Serialise and the desync dump all rely on. There is no way for a caller to tell the pass clock, the timers, the devices or the generator apart from ordinary fields, or to tell that Player1Flags is a bit set. A second, hand-kept list of hidden fields in the pass record would drift from this one. So the visitor should pass a fourth argument saying how each field is shown, decided beside the field itself. The bytes, and so the checksums, must not change. A test should pin the checksum of a known state.

Adding that argument changes the visitor's signature, so every lambda passed to VisitFightState must take it. In this file SaveDesync's dump takes the new parameter and ignores it. The desync report still lists every field, hidden ones included, because a desync can lie in any of them. The header also moves to core/, so the include path here changes to match.